Two things go wrong when the program runs outside commands or looks for its helpers. Any exit status of 127 is reported as "command not found", even when the command exists and the shell simply could not start it, which misleads whoever reads the message. And finding the program's own file, and so its helper directory, depends on /proc. Where /proc is missing there is no fallback. That fallback should use argv[0] the way a shell would, and the two cases of 127 should be reported differently.

Today a nonzero status from run_command comes back as -1. describe_command_outcome then turns 127 into "command not found (exit status 127)". The shell uses 127 for more than a missing name, though. When the command is there but cannot be started, or when a script just exits 127, that text is wrong. I want that case to read "exited with status 127: the shell could not start it", and the missing-command case to keep its current wording. Telling them apart probably means checking whether the command's first word resolves to a program at all. The PATH lookup I need anyway for argv[0] is the natural piece to share for that, but I still need to check how the outcome records the command.

For the program's own file without /proc, I'll resolve argv[0] as a shell would. A name containing a slash is taken as a path. A bare name is searched for along PATH, skipping directories that don't exist. The result is only accepted if it is an executable file, and symlinks are resolved so the helper directory is the real one beside the target. A non-executable file, an unknown name and an empty argv[0] all yield an empty string, which callers must treat as "not found". The obvious alternative, using argv[0] verbatim, breaks for bare names and for links.

The test should set PATH to a nonexistent directory followed by a scratch directory. That directory holds a script, a plain data file and a symlink to the script. The test then checks an absolute path, the link resolving to the script, a bare name found on PATH, and the three empty results. PATH has to be restored afterwards. The run_command test also gets the `sh -c 'exit 127'` case, alongside the existing one for a missing command.